When the gateway cannot open a serial port because of permissions, it tells the user to join the port's group. If the group is root or missing, it suggests dialout instead. That advice is wrong when the device node gives its group no read/write access, for example root:root with mode 0600. Joining a group then changes nothing, and the user follows a fix that cannot work. The message should say who owns the port and its mode. It should give a workable fix (a udev rule, a one-off chgrp/chmod, or running as the owner) and keep the group advice only where it helps.

Today InspectPortAfterFailedOpen records only the port's group. When access fails, DescribePortOpenFailure builds its PermissionDenied message from that group alone, falling back to "dialout" when the group is empty or "root". So a root:root 0600 node produces "add it to the group dialout". The advice is false because the node has no dialout group at all. A group-owned node with mode 0600 gets the same kind of advice, also without effect. The cause is that the facts lack the owner and the permission bits, so the decision cannot know whether group membership would grant access.

I'll record more from the same stat result: the owner name via UserName(st_uid), the permission bits as st_mode & 07777, and the kernel device name. For the device name I take the canonical path's file name, because udev rules match KERNEL on the real node, not a symlink like /dev/gsm0. The group advice stays only when the group is known, is not root, and either the mode is unknown or both group read and write bits (060) are set. Treating an unknown mode as "may use" keeps the current behaviour for facts built without a mode whose group is known and not root.

Otherwise the message names owner:group, adds the mode as four octal digits when known, and uses "?" for missing names. It offers three ways out. The first is a udev rule file with KERNEL=="name", GROUP="dialout", MODE="0660", followed by udevadm trigger and usermod. The second is a chgrp/chmod that lasts until replug. The third is running the gateway as the owner. If the device name is empty, I fall back to the port's own file name.

Tests should pin down several cases. A root:root 0600 port gets the full text, including "mode 0600", the KERNEL match, the chgrp/chmod pair and "run the gateway as root". A dialout port with mode 0600 and device name ttyACM3 gets the udev path with KERNEL=="ttyACM3". A dialout port with mode 0660 still gets "sudo usermod -aG dialout quelvo". The old root-only expectation of "add it to the group dialout" must go. An inspection test on a temporary file with a chmod and a symlink should check that owner, group, mode and the link target's name are read.